The status line packs a Chinese message and its English gloss into one long run-on string. Loaded-curve notes such as a thinning remark get appended in English only, so long messages clutter or spill past the visible line. The status line should read as a short Chinese sentence, including how many points the inversion keeps. The English wording and any extra notes should stay reachable in the tool tip.

Today openMeasuredCurve builds one translated string, "已打开 %1：%2 个实测点。 (Loaded %1: %2 measured points.)", and appends each entry of measured_->notes to it. It then sets the same text as both the status line and its tool tip. When a long curve is thinned, the only sign of that is an English note inside the visible text. The tests currently look for "fits 50" there. The other status messages (misfit after computing, fitted curve drawn) have the same bilingual cramming. I'll split each message into a Chinese "shown" text and an English text, and route all of them through one small helper. The helper puts the shown text on the line, and the shown text, a newline, and the English text in the tool tip. One helper keeps the layout consistent instead of repeating setText/setToolTip everywhere.

For the thinning case, I'll compare measured_->inverted.size() with measured_->points.size(). When fewer points are inverted, the Chinese line states how many the inversion takes, and the notes go only into the English half. pointCount becomes an int for arg(). saveModel still writes bilingual text directly, and that can wait. Tests should check the Chinese counts on the visible line, for example "60 个实测点，反演取其中 50 个". They should also check that "fits 50" and "unweighted RMS" now show up in the tool tip.